The food index is rebuilt from scratch every frame after the Life step, and it is switched off once the agent loop ends. That full recount costs time each frame for a grid that mostly stays the same. The index should stay correct across Life steps, updated by births, deaths, lapsed claims, eating and claiming, so it never needs a per-frame rebuild.

Right now frame_step calls food_index_build after life_step and food_index_stop after the agent loop. The build recounts every unclaimed live cell into the row-segment and column-segment counts. While the index is active, only eating and claiming adjust it, through food_index_take. Between frames it goes inactive, so it can lag behind the grid safely. I want it always active, updated as cells change. The tracked Life step already has what I need: its changed list of births and deaths, and the claimed list. So I add food_index_give as the mirror of take. Births give, deaths take, and each claimed cell whose live bit is still set is given back when its claim lapses.

The order matters. Claims have to be released before the births and deaths are applied. Otherwise a claimed cell that dies would be taken twice: once when it was claimed and again on death. If the release comes first, its live bit is still set, so it is given and then taken, which balances. If it comes after, it is no longer live and nothing is given, so the cell's second take is never balanced. The full pass, wipe_grid, and probably world_reindex rebuild from scratch instead. The stop call goes away everywhere, including the fuzzer. The header comments need updating too. A test should step several frames and check the index against a fresh rebuild, with cells that are claimed and then die.